The network monitor and the code around it still expose entry points with event-handler-style names, such as Timer1_Timer, changeports1_Click, changeports2_Click and Command6_Click. The session methods it calls are named the same way (cleanlog_Click, getusers_Click, saveallsettings_Click). These names say which control fired, not what happens, so callers and tests are hard to read. Rename them after what they do: a periodic network check, changing the listening port, changing the sending port, clearing the log, announcing presence, saving settings. The only thing that should change is the names; behaviour, signals and messages stay exactly as they are.

Today NetworkMonitor::Timer1_Timer is the tick connected to the QTimer in the constructor. While minimised it hides the main window. While the status line reads the network error text it probes: on failure it logs the error, calls cleanlog_Click and disables the lists; on success it sets "Network restored", calls getusers_Click and enables the lists. It then sets the caption. changeports1_Click and changeports2_Click both forward to changePort with Which::Listening or Which::Sending. Command6_Click is an inline wrapper around resetPorts.

The problem is only naming. The names describe a form control and an event rather than the operation, which is why the header comments have to explain each one. SettingsEditor already has its own changeListeningPort and changeSendingPort, and they call monitor methods with the opaque names. The fix is a straight rename. Timer1_Timer becomes checkNetwork and the two port handlers become changeListeningPort and changeSendingPort. Command6_Click goes away, since resetPorts already carries the meaning. I'm not adding wrapper aliases under the old names, because that would keep both vocabularies alive. The timer member Timer1 could be renamed too, but it is private and only used in the constructor, so I leave it for now.

Messenger's methods get renamed alongside. cleanlog_Click becomes clearLog, getusers_Click becomes announcePresence, and saveallsettings_Click becomes saveSettings, which still returns the bool that SettingsEditor::save checks. Command1_Click becomes askForNewName and loadusers_Click becomes reloadSettingsAndUsers. SettingsEditor also uses autoResponder.away_Click, now toggleAway, and buttons.SAVEBUTTONS, now saveButtons. Tray and window tests lean on similar handlers, such as spotmin_Click (now minimizeToTray), LumoButton6_Click (now showHistory), and the tray's ShellTrayAdd2 and TaskbarCreated. So this is a sweep across several classes, and every caller has to be updated. I still need to check the remaining callers of Command6_Click and the send routines before removing it. The header comment on SettingsEditor's change buttons mentions the old names and needs updating.

On edge cases: since the timer's connect uses a pointer-to-member, a rename that misses it fails to compile rather than breaking silently at runtime. The same is true of any test or caller left behind. I can't find any string-based connections or QML references to these names, but I should confirm none exist. If one did, it would break silently, which is the one real risk of this change.

The NetworkMonitor tests call Timer1_Timer and the changeports handlers directly, so they switch to checkNetwork, changeListeningPort and changeSendingPort. Their assertions don't change. captionFollowsReceivingSocket still expects exactly two caption emissions and the "QM - John Smith Listening" text. probeRestoresNetwork still expects "Network restored" first among the statuses and one dropped probe. probeFailsWhileNoRoute still expects one log entry per tick. changeToTakenPortKeepsOldPorts still expects "Port 48131 is in use." and the old ports kept.

Those unchanged expectations are exactly what the tests should pin down: a rename that leaves every signal count, status text and log entry identical. The tray and settings tests similarly just switch to the new names while keeping their checks on visibility and the minimized flag.